Graphics tests sometimes fail because GLFW initialisation fails when the display is busy, and the failure says nothing about the cause. Tests should ride out an occasional refused display connection, print GLFW's own error text, and fail cleanly if setup never succeeds.

Right now OpenTestWindow calls glfwInit once and throws "glfwInit failed (no display?)" if it returns false. No GLFW error callback is installed, so the real cause is lost. A display under load may refuse a connection now and then, and one refusal fails the whole test. I am adding a shared helper to the test-support code so other tests can use it too. It installs an error callback that prints the code and text to stderr, then tries glfwInit up to 10 times with a 300 ms usleep after each failed try. Retrying in place is simpler than rerunning whole tests, and the loop is bounded, so a missing display still fails. The throw and its message stay unchanged.

When setup throws, TearDown still runs and would call vx_graphics_EndRender and device->Flush on a null device. So TearDown should return early when device is unset, because SetUp has already reported the failure. The header needs a declaration with a comment, and the graphics test file probably needs cstdio. A useful test runs a graphics test without a display and checks that it fails through SetUp, prints the GLFW error, and does not crash in TearDown.